The batch (complex shape file) dialog mishandles file names that contain characters outside Latin-1. A name picked for a row is silently stored with those letters garbled. Saving or opening a specification file at such a path goes to the wrong name. The Replace and Replace All buttons garble replacement text the same way. Instead, specification files should save and open at whatever path the user picks. A row name or replacement the specification cannot hold should be refused with a message that names it legibly. A run should open each row's file under the name the disk actually uses.

Today `Choose` converts the first chosen file straight to a `std::string` with `Bytes`, and every caller works with that result. That conversion is a Latin-1 one, so any letter Latin-1 lacks is lost before anything else sees it. `SaveClick` and `OpenClick` then hand a damaged path to `SaveTo` and `OpenFrom`. `ChooseFileName` writes the damaged name into `FRows.StepFileName`. The replace buttons go through `ReplaceText`, which has the same problem. Nothing tells the user that the name or text changed.

There are two encodings in play, and the code should keep them apart. The specification file stores names as Latin-1 bytes. That is what the rows hold and what the find/replace acts on. The disk may spell the same name differently. So I want `Choose` to return the `QString` untouched and let each caller decide which form it needs. Paths for `SaveTo` and `OpenFrom` go through `DiskName` from the platform file-name helpers, which the main window and background-image code also now use. Row names and replacement text go through a new private `StoredText`. It tries `StoredName` and, when Latin-1 cannot hold the text, reports that with `UnstorableNameText` through `ShowMessageNamingFiles` under `BatchCaption`, and returns false. I use `ShowMessageNamingFiles` rather than the plain `std::string` `MessageBox`. When the sink is the Qt boxes it shows the `QString` as is, so the message can show the very letters that failed. Otherwise it falls back to UTF-8 bytes. With that in place, `ReplaceText` has no caller left and can go from the dialog and its header.

I could have kept `Choose` returning bytes in some wider encoding. But then the rows would hold text the specification format cannot write back, and the save/open paths would still need a different spelling. Keeping the conversion at each use site makes each one state which spelling it wants.

In `ChooseFileName` the order matters. I set `FLastFolder` from the chosen file's folder before the storability check. That way, even a refused name leaves the next dialog opening in the folder the user just browsed. Only after `StoredText` succeeds does the row change and `ShowRow` run. On failure the row keeps its old name, because `StoredText` writes into the row's string only when it returns true. The replace lambdas do nothing when the replacement is refused. `Choose` still returns false for a cancelled dialog or an empty selection.

At run time, `ExecuteClick` copied `FRows` as a const `TBatchScript`. Now the copy must be mutable so that each `StepFileName` can be turned into the disk's spelling with `DiskNameOfStored` before `RunBatch` sees it. Otherwise a Latin-1 name like one with an accented letter would probably fail to open on a system whose file names are not Latin-1. `FRows` itself stays in stored form, so saving the specification afterwards is unaffected.

Tests should check several things. Choosing a row file whose name has a letter outside Latin-1 leaves the row unchanged, shows a message under the batch caption, and still updates `FLastFolder`. A Latin-1 name with accents is stored as its Latin-1 bytes and is passed to the run in disk spelling. Replace and Replace All with unstorable text change nothing and show the message. Save and open receive `DiskName` of the chosen path, so a non-Latin-1 folder round-trips. A cancelled dialog changes nothing.